A WAV file can make a chunk search take as long as the file is big. Nothing limits how many chunks a search walks through. A file full of zeros, or one packed with huge numbers of tiny chunks, keeps the search reading small headers all the way to the end. Opening such a file stalls the UI thread. I want every search to end after a bounded number of small reads, whatever the file holds. Real WAV files, which have only a handful of chunks before their data, must still open as before.

Today a search in mmioDescend moves forward from the current position inside the parent, or inside the file. It stops only at the end of the parent or the end of the file, whichever comes first. A zero-filled region looks like a run of empty chunks with identifier 0, eight bytes each. A file of many empty JUNK chunks is much the same. In both cases the search keeps going and issues one header read per eight bytes. The contract already keeps every read inside the file, but it says nothing about how many reads a search may make.

I will put two stops on the walk. First, a header whose identifier is not four printable characters is treated as no chunk, and the search gives up there. This catches zeros, control characters and bytes outside ASCII. Blanks, digits and signs still count, so identifiers like "ab 1" or "~#[]" are walked past. Second, a search looks at no more than kMmioMaxChunksSearched headers, which I set to 65536. That number is far above anything a real WAV needs and still keeps the work bounded. The walk steps by each chunk's declared size plus the pad byte and reads only headers, so the cost is a fixed number of small reads. A timeout would depend on the machine, and a byte budget would misjudge files with large data chunks, so I prefer these two stops.

Edge cases need care. Zeros before the RIFF header mean no RIFF is found at all. A bad identifier in the middle hides every chunk after it, even a valid 'data' chunk. The tests should check the exact boundary: 'fmt ' is found when it is the 65536th header and missed when it is the 65537th. They should also check, where /proc/self/io exists, that the bytes read stay small. The header comment and the mmioDescend description need to state these limits.